The run-driver tests set the design duty by writing internal SI values directly: flows, the differential-pressure limit and the pipe diameter in metres. A real run derives these from what the user types, so the tests skip that derivation. The failure test also only checks that earlier reports and the cursor survive. It never confirms that each case fails inside the section it names. A case could fail earlier, or not fail at all, and still pass. The tests should state duties the way a user enters them and prove where each failure happens.

Today WaterOrifice calls designtest::WaterDuty and then writes MaxFlowSI, MinFlowSI, MaxDpPa and PipeDiameterColdM straight into the state. It also sets the max-flow unit field on Form1 to kg/h. That fixes the duty in internal units, so any code that turns the typed inputs into those SI values never runs in these tests. If that conversion breaks, the reports here would not notice. I want the duty stated as typed input and the run left to derive the rest. So the fixture sets MinFlowInput to 15000, FlowNormalDensity to 1, PipeDiameterColdMm to 100, PressureUnit to "kPa" and both pressure bounds to 500 (5 bar). The comment gains the pressure and says that the run derives the rest from the edits. I drop the direct max flow and dp limit. Those probably come from WaterDuty or from defaults on the form now, and I still need to check that before trusting the numbers.

The failure test has three cases: valve calculation, device dimension section and primary-device calculation. Each types a bad duty, runs, and then only compares RichEdit1 lines and attributes with the earlier ones. Nothing proves the failure came from the named section. The device-dimension case used PlateThicknessMm = 0.0, which might be rejected by an earlier step. I give each case three more fields: the section function itself, a line the new report must hold, and a line prefix it must lack. After the run the test reads RichEdit4 and requires the reached line and no line starting with the not-reached prefix. Then it checks that CalcMediumState does not throw on the state the run leaves, so the steps before the section completed. Last, it calls the section directly and expects CalcError. Together these pin the failure to the section rather than to something before it.

For the device-dimension case, 0.0 is the wrong lever if I want the failure inside WriteDeviceDimensionReport. A thickness of 1e-308 is valid on its face, but the carrier-ring limit computed from it overflows, and that happens inside the section. Its reached line is the "(Only 0.5% additional uncertainty…)" note. Its missing line is the one beginning "2. At 20 C, b = ". The valve and primary-device cases keep a zero pipe diameter, now as PipeDiameterColdMm. They use InputHeadingText() as reached and OutputHeading as not reached: the input echo is written, and the output never starts.

One edge case: the not-reached check uses starts_with, because the "b =" line carries a value I can't predict. The reached check uses Contains, which probably means an exact line match, so the strings have to match the report text character for character.

The tab-mode test counts value lines and requires a tab as the separator. It already skips lines holding "(mm)", since lengths in mm are written without the separator. Once the duty is typed, the report appears to gain an adjusted max-flow line written the same way. So I also skip lines starting with AdjustedMaxFlowLabel and add a comment to say why.

The new includes bring in the names the failure cases call: RunPrimaryDeviceCalculation, CalcMediumState, RunValve and WriteDeviceDimensionReport. Each is probably declared in the matching added header, which I still need to confirm.